Set-up builds the NDI engine with fixed defaults: no runtime search, waits or page channels can be supplied. The strip meters are never started at application set-up either. Tests and embedders need to configure both, and the meters should run whenever the NDI layout is closed.

Right now setup_application constructs NdiEngine from only the shell and the current time, so nothing in SetupOptions reaches it. The engine's status task also lacks a task group. I want SetupOptions to carry an ndi::NdiEngineOptions and an ndi::MeterTiming, following how the recorder's options already travel. If the caller gives no page channels, set-up should fall back to the shell through a dynamic_pointer_cast to core::PageChannelSink, so the program itself keeps working unchanged. Meter timing defaults, and the program keeps those defaults.

Set-up then spawns run_meters_task with a fresh MeterSet and the runtime's blocking executor, and ties the engine to app.tasks. The test harness needs a set_ndi_options hook that forwards both values into setup_application. Once the meters start at set-up, they may load the NDI runtime early. The recording refusal test therefore has to clear NDI_RUNTIME_DIR_V6 from before start() through the rec_start check. That way the meters give up and the "runtime not found" refusal still shows.